The SWF export currently renders each page entirely as a JPEG picture, so page text is blurry, cannot be selected, and is stored as pixels. The page's plain text should appear in the movie as real text with glyph outlines, drawn over a picture of the rest of the page.

The textless device can already leave text out of a rendering. It decides per glyph through showOf, writes nothing for the glyphs it treats as text, and notes what it writes in GlyphUses. For SWF, though, the converter has to decide for itself which glyphs become DefineText records, for example those whose outlines it can turn into shapes. So the background render must leave out exactly that set and nothing else. I'll add newTextSplitDevice, which takes a KeptOut predicate that receives the fill_text call index, the span index and the item index. When the predicate is set, drawnPart asks it instead of showOf. Stroked text and clip text pass through whole, because only filled text becomes SWF text.

The weak point is the call index. The converter has to count fill_text calls the same way in its own text-collecting pass. A cached tile would replay its content without calling the device again, which would throw the counts off. For that reason beginTile passes id 0 when keptOut is set. A test should check that a glyph left out of the picture appears in a DefineText, and that stroked text remains in the bitmap.